When a compare with the module finds a difference, the transfer window only turns the bar red and never says which bytes differ. Users need to see every difference the module reported, including those after the first mismatching block, so they can judge what is wrong before writing.

Right now ParameterTransfer keeps the image, the TransferBuffer reference it exposes through Buffer(), and a TransferResult. During a compare, readOrCompare checks each block from reception.ReceivedBlock against the stored block only up to the first mismatching block, and then throws every block away. So once a compare has finished, nothing still holds what the module actually sent. The window cannot list the differences, and Buffer() is shared with writes, so it is the wrong place to put them. I'll add an owned TransferBytes m_received with a const accessor, Received(). readOrCompare clears it to zero at the start and copies each accepted block into its slot through bufferBlock, right after blocksDone is set.

An operation that stops early leaves the blocks it never reached at zero. For that reason the form should only compare blocks up to result.blocksDone, and the accessor's comment says so. Read-back after a write probably goes through the same path and fills it too. A test should run a compare that differs in several blocks and check that Received() holds every received block. It should also check that a stopped compare leaves zeros beyond blocksDone, and that a second run leaves nothing behind from the first.